The Controls screen in settings only lets you rebind the first player's keys. The second player also has keyboard controls: drive in four directions, fire, and turn the turret left and right. Those keys can't be changed in the game, and "Defaults" doesn't reset them. A player sharing the keyboard has no in-game way to move the second player off keys that are awkward or that clash with the first player.

Please let the Controls screen show either player and rebind that player's keys. It should never leave one key held by both players. Messages about a key already in use, or a swap, should name the player when it is the other one.

Today FillControls and the Controls form have exactly ActionCount rows. Each row is a label from kActionKeys and a key button showing InputName of settings.Bindings.Codes. Capturing_ holds an action index. Update casts it to TAction, rejects mouse codes unless the action is ActionFire, and calls Bind on the first player's bindings alone. It then reports either "Already used by" with an index found by std::find into the old codes, or "Swapped with" some other first-player action. Nothing here reads or writes settings.SecondBindings, so the second player's controls can't be reached from the screen.

The second player has SecondActionCount actions, one more than the first player's six. The button names "Key0".."Key5" are fixed at six. I'll keep one form and add a player toggle button next to the title. The form gets a seventh row, with kRows set to SecondActionCount. When the first player is shown, the spare row's label and button get empty text, and RowCount limits which buttons respond in OnClick. I prefer this to building a second form: Build, Show and the message line all stay single. To make room I shrink the rows to a height of 34 on a step of 37 starting at 136, so the last row still ends above the Defaults button at 395. Player_ is a new member that starts at 0. Capturing_ becomes a row index within the player shown.

Binding must stop thinking per player. A code taken by the other player has to count as a clash, or a swap with that player. So Update builds a TBindingSlot of {Player_, Capturing_} and calls BindEither on both binding sets, which probably lives with the key bindings code. "Unchanged" now means both sets compare equal to their copies from before. Only then, and only if the slot doesn't already hold the code, do I look for the holder. HolderOf scans both players, and SlotName prefixes the player's name only when that player isn't the one shown. kNoSlot marks "no swap". TakesMouse replaces the ActionFire check, so mouse buttons are accepted only for the first player's fire row. That matches the settings parser, which rejects mouse codes for the second player.

Edge cases follow. HolderOf falls back to {0, 0} if nothing holds the code. That should not happen once BindEither reports a clash, but it keeps SlotName in range. SlotName takes the first player's action modulo ActionCount, as a guard. Clicking the player toggle clears any capture and the message, refreshes the screen, and returns before the Options path shows a screen. It also returns before the code that copies settings into World_.State, because nothing has changed.

Elsewhere, "Defaults" must reset SecondBindings too. Outside a session, both the click path and the capture path must copy SecondBindings into World_.State next to Bindings. The header needs the new helpers and members and must include the key bindings header for TBindingSlot. The settings file already gets Player2 fields and RepairClashes. Demos record the second player's keys when they differ from the defaults. Both of those are outside this screen.

Tests should check the following. A key the first player holds, bound on the second player's page, swaps or is refused with a message naming "Player 1". Defaults restores both sets. A mouse button is ignored for every second-player row. After any sequence of binds, no code is held by both players. The settings round-trip test already covers that last property on parse.